When the database rejects a value because its column cannot take it (too large, too long, not a number), the failure comes up as a generic error, the same as any other. Callers can tell a lost connection apart and retry, but a rejected value looks like everything else. Callers need to recognise this case, because the row is at fault and retrying will never store it.

Today the engine errors code reads the status vector into a `Failure`. It has `isConnectionLost` to classify a failure as retryable. In `plainAccount` it checks four codes: `isc_convert_error`, `isc_arith_except`, `isc_numeric_out_of_range` and `isc_string_truncation`. Any of them yields the `kValueDoesNotFit` message. That knowledge only shapes text. `Status::checkException` throws `ServerUnreachable` for lost connections and a plain `KandeloError` for everything else, so a caller cannot act on a bad value.

I'll pull the four-code test into one helper, `hasValueFault`, and use it both in `plainAccount` and in a new public `isValueRejected(statusVector)` that mirrors `isConnectionLost`. Keeping a single list means the message and the classification cannot drift apart. `checkException` then throws a new `ValueRejected` after the connection check, so a lost connection still wins if both somehow appear. That exception type needs its own header, and callers that batch rows probably want to catch it. Tests should cover each of the four codes, and check that other codes still give `KandeloError` and that lost connections still give `ServerUnreachable`.